The XYRS import test answers its "keep or replace the job's decals" question by queuing an explicit No. So it never checks what happens when the user just presses Enter, or dismisses the box with Esc or the close box. We want the test to confirm that each of those dismissals keeps the existing decals, so a careless keypress cannot throw work away.

Today the DecalsPackagesAlignmentAndSwitches test calls QueueAnswer(mrNo) before ImportXYRS. That proves an explicit No keeps the decals. It says nothing about the question's default button or its Esc and close behaviour, and those are what a hurried user actually hits. Several other import and editor tests have the same gap. I want one shared way to answer a question by gesture and judge the recorded message, so I'll use the QuestionGestures helpers across all of them instead of copying the checks into each test.

Here I install an answerer for the Enter gesture around the import and remove it straight afterwards, so later prompts aren't affected. The question is the first recorded message, so I assert the list is non-empty and check the front message two ways: KeepsWork for the Enter default, and EscAndCloseKeepWork for the other two dismissals. The existing expectations still follow, ForceCWTop and ForceCWBot along with AOTLoaded. They pin down that taking the default leaves the job's settings exactly as a No would.